The table description that `RecreateTable` builds for MTINV and MTTS goes through a local called `spec`. That name does not match the builders that produce it, `BuildMTInvDesc` and `BuildMTTSDesc`. The same object is also called `spec` in `TableWriter::create`, the benchmarks and the tests. I want one consistent name for a `paradox::TableSpec` value across this code, and I want it to agree with the builder names. Readers then see a single term for a table's description wherever it is built, passed or checked. Behaviour must not change.

`RecreateTable` does the following. It upper-cases the table name and strips a trailing ".DB". It fills a `paradox::TableSpec` from `BuildMTInvDesc` or `BuildMTTSDesc`, or returns for any other name. It then either creates the file or updates an existing one. If `TableWriter::create` throws an `Unsupported` error, it clears the secondary indexes and tries once more. For an existing table it remaps each validity check whose field name the table has to the field of that name, sets the checks, calls `rebuild`, and adds any secondary index that is missing. All of this reads the description through a local named `spec`, while the functions that produce it say "Desc". The mismatch is only in naming, but it sits in the one place where both names appear side by side.

I am renaming the local to `desc` and using the same name everywhere a `TableSpec` is in hand. That covers the parameter of `TableWriter::create`, the write and post benchmarks, and the tests that build descriptions. I prefer this to renaming the builders to something like `BuildMTInvSpec`. The builders may have other callers I would need to trace. The local and parameter names, by contrast, are private to each scope and cost nothing to change. I am keeping the type `TableSpec` and `IndexSpec` as they are, so the public interface is untouched. Before renaming each scope I should check that nothing else in it is already called `desc`, so the new name shadows nothing.

No logic changes. The retry path, the check remapping loop and the missing-index loop stay the same apart from the name. No new test is needed. The existing tests, such as the tabledump test on a created-then-restructured MTINV table, should still build and pass. The benchmarks should still compile.